Today a durable write of a file overwrites whatever sits at the path. If another writer put a file there a moment before, its contents are lost silently. Callers need a durable write that hands back the file it displaced, so they can inspect it and merge or remove it. They also need the new file's stamp, taken before anyone else could replace it.

WriteFileAtomically makes a temporary file beside the path with mkostemp. It sets the mode, writes the data, fsyncs when durable and renames the file over the target, then fsyncs the folder. A rename cannot tell whether the file it replaced is the one the caller last read, so a concurrent writer's file just disappears. Stamping the new file after the rename has a similar gap: by then someone else may have replaced it. I want to exchange the two files with renameat2 and RENAME_EXCHANGE, which leaves the old file under the temporary name for the caller. The stamp I take with fstat on the open descriptor before closing it.

To avoid copying the temporary-file logic, I move it into a helper that returns the temporary's name, or an empty string with errno kept. Folder syncing moves into a helper too, and WriteFileAtomically uses both. ENOENT means there is no file in place, and EINVAL or ENOSYS means the file system cannot exchange (NFS). In those cases I fall back to a plain rename and leave displaced empty, as the header will document. Tests should pin down three things: an existing file comes back under the displaced name with its contents intact, a missing file gives an empty displaced, and the stamp matches the new file.